Graphs built on cube maps cannot be drawn like ordinary graphs. The draw and blend settings only take 2D textures, so a cube-map piece is never set as the texture a draw or blend uses. Cube-map graphs should draw and blend like any other graph. When such a graph is released, no draw or blend setting should keep pointing at its cube map.

Right now the release loop in D3D9Gfx_GraphOrigTextureRelease tells the stages to forget t->cube and then drops it. For t->texture it does the full cleanup: it clears state.drawTexture and state.blendTexture if they match, forgets the stage, and drops it. It skips that cleanup when there is no 2D texture. That split made sense while the draw settings were typed IDirect3DTexture9*. Now I am widening drawTexture, blendTexture and both setters to IDirect3DBaseTexture9*, and every draw path will take the piece's texture through D3D9Gfx_PieceDrawTextureGet, which returns the texture or else the cube. After that, a cube map can sit in the draw or blend setting, and the release must clear it there as well.

So the release should use the same accessor as the draw code and run the single cleanup on whatever the piece draws with. If that accessor returns null, the piece has nothing to clear, and I continue past the drops, just as the old code did for a missing texture. Since at most one of the two textures is drawn with, the other only needs dropping. That assumes a piece never holds both; I should check that. A test should release a cube-map graph while it is the draw or blend texture and confirm that both settings are null afterwards.